The benchmark can only time the old baseline, which scans a plain array of line pointers. It cannot compare the keyword matcher with simple alternatives on the same EntryTable the program searches. I want two reference scans over the table. One checks each line with the byte-by-byte reference matcher. The other finds tokens with the C library's memmem but keeps CP932 character boundaries. Then the matcher's speed can be judged against honest baselines.

Today BaselineScan takes a vector of char pointers and pushes the index of each line where every token is found. That says little about scanning an EntryTable through lineView. I'll add PlainScan, which walks the rows from 0 to table.count() and asks testing::MatchesInOrderBaseline about each line, the way the tests' reference does. Then MemmemScan, the fastest naive approach I can think of, which has to give the same results. A raw memmem hit is not enough in CP932: a token can appear starting on the second byte of a double-byte character. So after each hit I check that it begins a character. I keep a charStart cursor and advance it with cp932::CharLength until it reaches or passes the hit. If it lands exactly on the hit, the token matches, and the next token is searched from the end of this one. If it overshoots, I search again from pos + 1.

Hits only move forward, so charStart never has to go back, and each line costs one pass of character stepping. An empty token matches at the current position without calling memmem. A failed memmem ends the line. The cp932 header needs including. memmem is a GNU/BSD extension, so the build flags probably need a look. The declarations need to go in the benchmark's header. Both scans must list exactly what the reference lists, including on lines where a token's bytes appear straddling characters.